When I integrate chromatograms from the command line against a project, the peak table prints only retention, area, height and shape columns. The quantified content and the identified component for each peak are nowhere in the text output. Users running quantitation need to see those results directly. Runs without a project should keep the table exactly as it prints today.

Today the text form of `PeakTableText` prints a fixed header ending in "Flags", plus one formatted row per peak that ends with the flags and a newline. The JSON branch is separate and goes through `PeakJson`. The integrate command is about to accept a project, and `IntegrateAndQuantify` will run against it with a prompter, so `m_Content` and `m_ComponentName` on each `PeakRecord` can hold real results. The plain table has no place to show them. I'll add a `quantified` flag to `PeakTableText`, which the caller sets when a project is attached. When the flag is set, the header gains "Content" and "Component" columns, and each row appends the content in `%12.6g` and then the name. When it is off, the header and rows end with a bare newline, so output without a project matches today's byte for byte.

I prefer a flag over always printing the columns, because unquantified output would otherwise carry meaningless zeros and empty names. The component name goes last because its width varies, so an empty or long name cannot misalign the numeric columns. Every caller of `PeakTableText` needs the new argument, and the declaration probably sits in a header that needs updating too. A test should check both modes: a table without a project identical to the current layout, and one with a project showing the extra header and the per-row content and name.